The test helper that launches the built vantrel always sets VANTLINK_COM1, even when a test wants no link, and it passes through any VANTLINK_COM variables from the caller's environment. Now that the device of each COM port can also be chosen in the settings, tests need a way to run vantrel with no environment override at all, so that the settings decide.

Today runVantrelProcess copies the system environment, sets QT_QPA_PLATFORM to offscreen, and unconditionally inserts VANTLINK_COM1 with the given link, even an empty one. Probably an empty variable still counts as "set" for the port choice, so the environment would win over the [Ports] section of Vantcom.ini. Also, any VANTLINK_COM<n> left in the developer's shell or by another test, such as the setenv in the dialog test, would leak into the child and decide its ports.

I will strip VANTLINK_COM0 through VANTLINK_COM4 from the copied environment first. That covers the four COM ports and a stray 0, which is cheap to include. Then I insert VANTLINK_COM1 only when link is non-empty. Callers that pass a link behave as before. Callers that pass an empty link get a vantrel whose COM devices come from the settings or fall back to the /dev/ttyS default. I will update the comment to say so. A test that writes COMn under [Ports] and runs with an empty link can then check that vantrel opens that device.